The voucher-printing tests drive the form by calling its click handlers directly, as in Command1_Click, Command2_Click and Command4_Click with a button index. That skips the real path a user's click takes. A handler that is never connected to its button's clicked signal would still pass, and so would a button that is hidden or disabled. The tests should press the actual buttons the way a user does, so they confirm that printing, page navigation and printer selection work from a real click. This should match how the other form tests are being moved over.

Right now each test in this file opens a frm财务凭证打印 window and calls a slot-like method on it. Command1_Click prints, Command4_Click(n) moves between pages and Command2_Click opens the printer chooser. The assertions then check the recorded print document, the prompts, the statement count, currentPage and Label1's text, or PrinterChoice::current. None of that proves the buttons Command1, Command2 and Command4 are wired to those handlers. So the tests cover the logic but not the form's wiring. The sibling test files for the contract and payment forms are getting the same treatment, and I want this one to be consistent with them.

The fix is to replace each direct call with QTest::mouseClick on the widget using Qt::LeftButton. Command4 is an array of buttons here, so I index it with size_t(s.button), where the old call passed the index as an argument. I could instead emit clicked() or call click() on the button, but mouseClick goes through the press and release events. That means it also fails if the button is disabled, which is the stricter check I want. In the one-liner that opens the claim and prints right away, I keep the chain and click the Command1 of the returned window.

There are edge cases. mouseClick on a widget whose top-level window has never been shown should still deliver events. I should still confirm that the fixture leaves the buttons enabled in every state these tests use, for example after a failure injected by failWhen or before the first page is drawn. The printer-chooser test clicks Command2 while a ScopedDialogHandler-style callback runs the modal list. Clicking should open that dialog the same way the direct call did, since the handler is synchronous either way.

The existing assertions stay as they are and now act as the check on the wiring. There is one document, two pages, and the 3*3+1 statement count for both id sets. The Command4 sequence should give pages 1, 2, 3, 3, 1 with matching Label1 text, and the chosen printer should persist. If any button is not connected, these comparisons fail and reveal it.